Opening a project file accepts two values that should be refused. The diagram scale (内力图显示比例) is read as any number, so a scale of 0 or below loads and draws flat or mirrored force diagrams. The scale box in the program already refuses such a value. A member's load kind (荷载种类) can also be empty, but the empty text names the end forces' part of a section force. A load of that kind would count the end forces twice in the diagrams. Both cases should be refused with the record's line, like other malformed files.

The project reader checks only the world window's width and height for being greater than 0. `windowExtent` reads a single, refuses it with "大于 0 的数值(...)" unless it is greater than 0, and returns it. The check is written as `!(extent > 0)`, so NaN is refused too. `readProject` reads `diagramScale` with a plain `in.single`, so 0 and negative scales get through. In `readMember` the load kinds are read with a plain `in.text`, so an empty kind is stored in `loads.kinds[j]` like any other. Because the empty kind already means the end forces' part of a section force, an empty load adds the end forces a second time.

The scale needs exactly the same rule as the extents, so I don't write a second copy of it. I generalise `windowExtent` into `positiveSingle`, with a comment that covers both reasons for the rule, and use it for ScaleWidth, ScaleHeight and the diagram scale. A value too large for single precision, such as 1E+39, is probably refused already inside `in.single`. That case still deserves a test, because the new check must not accept it. For the load kind I add a small `loadKind` helper that refuses empty text with "非空的文本(荷载种类)". I keep the refusal in the reader rather than dropping such loads silently, so the whole file is refused and the message points at its line. That matches how the other malformed records are handled.

The edge cases are scale exactly 0, a negative scale, and an overflowing scale. For the kind, only the empty string is refused. A kind with content that matches no known load still needs a look elsewhere. The load position is still clamped to the member length as before.

The malformed-files table should gain these cases: a zero diagram scale, a negative one, and one beyond single precision, each refused at line 1, plus an empty load kind refused at the load's line (line 10 in the sample). Any example file with a non-positive scale would now fail to load, so the committed examples should be checked to be sure they still load.